When a probe arrives for a name we already hold, the responder answers it even if the probe proposes exactly the data we have. This happens when our own probe loops back, or when another process on the same machine probes the host name we share. Each such answer costs a packet, one per process for every probe of every service. We want to answer only probes that propose different data.

Today HandleQuery gathers answers through CollectAnswers and sends them whenever the list is not empty. It never checks its answers against the probe's authority section, so a probe that carries our own address record gets a reply as if it were a conflict. Several processes on one machine share one host name, so each process answers every probe the others send. The fix belongs in HandleQuery, after answers are collected: when the message has authorities, I drop every answer whose data matches some proposed record, using SameData. If nothing is left, the existing empty check returns early. Filtering here keeps CollectAnswers focused on what we hold, and still lets a probe proposing a different address get its reply. ResolveSimultaneousProbes still runs before all of this.

The test registers a host at 10.0.0.1 with one service, lets it settle, then injects an ANY probe for the host name carrying an A record. With 10.0.0.1 proposed, nothing should be sent. With 10.0.0.9 proposed, exactly one message should be sent.